The platform layer has no unit tests: its test file is only a placeholder. That layer converts UTF-16LE path units to UTF-8, recognises wide (byte-order-marked) paths, checks for regular files, handles 64-bit stream positions, compares an open stream with a path, and formats calendar text. The rotation tool's output handling depends on these calls. Each is small but full of edge cases such as surrogates, odd lengths, missing files, directories and time zones, and a regression in any of them would only surface deep inside an end-to-end run. The behaviour of each call should be pinned down directly.

The test file for the platform layer holds nothing but a placeholder comment, so none of its calls are checked on their own. The header says paths are byte strings, and that a path is wide when its first two bytes read as a little-endian 0xFEFF or 0xFFFE. Such a wide path is turned into a native name, and a malformed one is refused. The layer is also gaining file identity, 64-bit seeking and the bytes left in a stream, which the output handling elsewhere relies on. I want those pinned down here, not only through the end-to-end rotation tests.

For the UTF-16LE to UTF-8 conversion I'll use one table of named cases so a failure names its form. It covers ASCII, one code point each of two, three and four UTF-8 bytes (U+00C4, U+20AC, and U+1F600 through a surrogate pair) and the empty string. It also covers the malformed inputs that must give nullopt: a high surrogate followed by a non-surrogate, a high surrogate at the very end, a lone low surrogate, and an odd byte count. The odd length is easy to overlook, because a converter that steps two bytes at a time could silently drop the last byte.

For is_wide_path, one byte-order mark on its own must count, and so must the other followed by more bytes. A single 0xFF byte and an ordinary name must not. That fixes the two-byte minimum and both byte orders.

The file-system tests need a real directory. I'll make one with mkdtemp under /tmp and remove it with std::filesystem::remove_all in a small RAII struct. A helper builds the wide form of an ASCII path by adding FF FE and a zero byte after each character. That way the same file can be checked by its narrow and its wide name. u_is_regular_file must accept the file under both names and reject the directory, a missing name, the empty path, and a wide path that is only a lone low surrogate. For the same-file comparison I open the file for writing and compare the stream with the path through "/./". If the call compared names it would get that wrong, while comparing device and inode gets it right. I also compare with the wide name, the directory and a missing file.

For positions I'll write ten bytes to a tmpfile, seek to 3 and expect 7 bytes left. The bytes-left call must also leave the stream where it was: u_tell still reports 3 and the next byte read is '3'. Calendar text depends on the local zone, so I set TZ to UTC, call tzset, and check the epoch and 1700000000 against their ctime-style strings, trailing newline included. The test also pins -1 to nullopt. Afterwards I restore TZ, or unset it if it was unset, so later tests aren't affected.

These tests use POSIX calls (mkdtemp, setenv, unistd.h), so they only build and run on POSIX. The Windows branches, such as handle-based identity and _fseeki64, stay unexercised here. I still need to confirm that the header declares utf16le_to_utf8, is_wide_path, u_bytes_left and u_calendar_text with the signatures these tests assume, and that the test target links the platform library.